An HTTP GET that is cut short can leave its waiting coroutine suspended forever. If the deadline fires, or the body goes over the cap, after the reply has already received all of its data, aborting the reply does nothing and no finished signal follows. The same hang happens when the reply is deleted out from under the request, for example when its session is torn down with its thread. Every way a request can end should resume the waiter exactly once, with a sensible outcome: timeout, body-too-large, or cancelled.

Today the awaiter relies on one signal. Both early exits, the deadline timer and the body cap being exceeded in the readyRead path, call reply->abort() and assume that abort emits finished. The finished handler then runs the static finish(GetState&), which turns the reply's error and status into an HttpResponse, deletes the reply later and resumes the coroutine. Nothing else resumes the waiter.

That assumption fails in two cases. A QNetworkReply that already holds all of its data counts as finished, so abort() on it is ignored and no signal comes. The deadline or cap path has then marked its intent, pastDeadline or bodyTooLarge, but nobody acts on it. The second case is the reply being destroyed without ever finishing. This happens when the session that owns it goes away, which is about to become routine now that the application thread's sessions are dropped from a post routine while the event loop still exists. In both cases the coroutine never resumes.

I will move the finishing logic onto GetState as a member finish() that returns early if isDone(), so calling it twice is harmless. I will also add stop(), which aborts the reply if there is one and then, if the state is still not done, calls finish() itself. If abort did emit finished synchronously, the state is already done and the extra call does nothing. If abort was ignored, stop() completes the wait. The deadline lambda and the over-cap path both go through stop(), and the finished handler calls state->finish(). I prefer this to trying to detect the reply's finished state before aborting, because the isDone guard covers both orderings with no extra state. Since finish() can now run from inside stop() while the reply pointer may be null, it has to handle a missing reply. It treats a missing reply as OperationCanceledError and skips the read and the deleteLater. isTransportError moves above GetState so the member can use it.

For destruction I will connect QObject::destroyed on the reply to the state's context. The handler takes only a weak pointer, and if the state is still waiting it sets the response to a fresh HttpResponse with OperationCanceledError and resumes. It cannot go through finish(), since the reply is mid-destruction and nothing can be read from it. The QPointer in GetState already nulls out, which keeps the other handlers' `!state->reply` checks valid.

Other pieces move alongside. CancelToken now runs its callbacks under a recursive mutex, so a waiter on another thread that removes its callback before tearing down its context never races a callback that posts to it. The session storage registers a post routine to drop the application thread's sessions, and that is one way the destroyed-reply path arises. The cancel callback in this awaiter probably deserves a look to check whether it should also go through stop() for an already-complete reply.

Tests should cover several cases. A server that sends its whole small body and then stalls the connection should, once the deadline passes, yield TimeoutError rather than a hang. A body over the cap that arrives completely in one read should end with received set, bodyTooLarge set and an empty body. Destroying the session while a request is in flight should resume the waiter with OperationCanceledError. A normal completion should still resume exactly once, with its status and body intact.